The stdio MCP client channel wakes its background stdout reader far too often. Each request that starts waiting interrupts the reader's poll, and each request that stops waiting lets the reader poll again right away. Requests usually come in runs, such as a turn's tool calls or a listing across every server, so the reader keeps waking up, taking the read lock and being interrupted again. This costs wake-ups and lock contention for no benefit. The reader should stay out of the way during a run of requests and go back to reading once requests have stopped for a short while.

Today read_in_background loops: it waits on m_idle_cv until m_waiting drops to zero, takes m_read_mutex, and calls read_once(-1), which polls with no timeout. begin_wait bumps m_waiting and, on the transition from zero, always calls wake() so the blocked poll returns and the reader steps aside. end_wait, on the transition back to zero, always locks m_idle_mutex and notifies. So every request in a burst costs a forced wake of the poll on entry and an immediate restart of the reader on exit, and the next request in the burst wakes it again. That churn is the problem, not correctness.

My plan is to make the reader wait out a quiet spell before it resumes. end_wait records a timestamp in m_last_end when the last waiter leaves. The reader's idle wait becomes wait_for_quiet. It parks on the condition variable while m_waiting is nonzero, then waits with wait_for until kQuietSpell (10 ms) has passed since m_last_end, looping in case another request has come and gone in the meantime. It returns false on closing or end. I considered simply debouncing inside end_wait, but only the reader knows when it is about to poll, so a timed wait on the existing m_idle_cv is the natural fit. Anything the child writes between two requests of a run is picked up by the next request's own read or by the reader after the spell, and that is acceptable.

To avoid pointless signals I add two flags. m_polling is set while the reader holds m_read_mutex around the poll, so begin_wait only calls wake() when a poll is actually in progress. m_parked is set while the reader waits for m_waiting to reach zero, so end_wait only notifies when someone is parked. The race needs care. If begin_wait reads m_polling as false just as the reader sets it, the reader must see m_waiting > 0 and skip the poll. The reader therefore stores m_polling before loading m_waiting, and begin_wait increments m_waiting before loading m_polling. With the default sequentially consistent atomics, one side always sees the other. For m_parked, the flag is set under m_idle_mutex before the predicate wait and end_wait notifies under that same mutex. The case of setting m_parked after end_wait has already decremented is covered by the predicate, which rechecks m_waiting. The timed wait does not depend on notification at all.

read_once also keeps looping reading after a short read. I make it return after a short read, since the pipe was drained and later data will wake the next poll. Without this, the reader would sit in another blocking read/poll cycle while holding m_read_mutex, though still inside the window where m_polling makes wake() effective. I need to check that the rest of read_once (the EOF and error paths) still behaves the same and that try_read is unaffected.

Tests should pin down several things. A burst of requests must not wake the background reader between them. The reader must resume and deliver notifications roughly a quiet spell after the last request ends. A request that begins while the reader is polling must still get the stream promptly. Close or child exit during parking or during the timed wait must end the thread.